Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop with no system tray there is no way back, and the app keeps running unseen. When no tray host shows the icon, closing the main window should quit cleanly. Hiding should return once a host appears.

Today on_window_event always prevents the close and calls window.hide(), and only the tray's quit item ends the app. To decide between hiding and quitting, the app needs the tray's live answer to one question: can the user see the icon right now? I'm adding a pure virtual shown_to_user() to shell::Tray, and every backend has to implement it. The GTK tray probably needs to track whether a watcher host has taken the item and whether its XEmbed fallback is embedded. When the answer is false, or there is no tray at all, closing runs the same quit path as the tray's quit item, and I'm factoring that path out so both callers share it. The window is left untouched, so its saved state is the visible one the user saw.

In this file, HeadlessTray gets a mutex-guarded shown_to_user_ flag that defaults to true, plus a setter for tests. Tests should pin down several cases. With the host gone, closing quits with exit code 0, records no window operations, and leaves other windows closing normally. Toggling the flag switches between hiding and quitting. When exit can't be delivered, the process ends with code 0.